The page-supply test that queues a range and settles it at once can only check a loose bound: fewer than half the pages end up resident. A supplier thread can start work between the two calls, depending on the scheduler. The test should be able to stop the suppliers from starting work. Then it can check that a range settled before any work began stays exactly as it was.

Today each supplier thread loops under `lock`. If there are queued pieces it faults one in. Otherwise, if `ready_count + making` is below `ready_wanted`, it makes a ready mapping. Nothing lets a test keep them idle. So between `ahead` and `settle` a supplier may already be inside a piece, and the test can only assert a loose bound. I'll add a `held` flag under the same lock, checked first in the supply loop. While it is set, the supplier waits on `work_queued` instead of faulting in or making mappings. A new `hold(bool)` sets the flag, and on release it broadcasts `work_queued` so waiting suppliers recheck.

I'm choosing this over having the test sleep or spin, because a gate under the existing lock is deterministic whatever the scheduler does. A piece already begun still finishes, since the flag is only read between pieces. `after_fork_in_child` must clear `held` so a forked child doesn't inherit stuck suppliers. `drain` would never return while held, so the header should say not to call it then. The first test should assert that residency after settle and drain equals residency before `ahead`. A second test, looped over several rounds, should check that nothing changes after `settle` returns.